In ZR_HPDWIZ_app::AskLegStatus, the tag array that ZR_HPD_ask_leg_geometry hands back is released by an explicit SM_free call at the end of the function. The release depends on control reaching that line. The array should be owned so that it is always freed on every exit path, with no change in behaviour.

Right now AskLegStatus declares a raw tag_t* and passes its address to ZR_HPD_ask_leg_geometry, which allocates the array. It then reads objects[0] to look up the display properties and calls SM_free at the bottom. This works on the straight-line path, but ownership is manual. Any future early return, or anything that throws between the query and the free, would leak the array. I want the buffer owned by an RAII wrapper. tessun::HostArray<tag_t> from foundation/zrint_util_api.h probably fits, since it takes the raw pointer and presumably releases it on destruction.

I keep the raw pointer under the name found, only for the output parameter. I then wrap it immediately and give the wrapper the old name objects, so the indexing with objects[0] stays as it is. I still need to confirm that HostArray supports operator[] and that it frees through the same allocator as SM_free. I also need to check that it handles a null pointer when the call returns nothing. A test should cover both count == 0 and count > 0 and show that blank and exists are unchanged.